A few position helpers misbehave at the edges. A destination computed along a track that ends exactly at a pole can come back with a NaN latitude, and then a NaN longitude, because rounding pushes the value just outside the valid range. The destination's longitude should also be computed from the latitude the caller actually gets back. A course due north, or a full negative turn, normalizes to negative zero and prints as "-00" instead of "000". Splitting a huge, infinite or NaN value into degrees, minutes and seconds is undefined behaviour. It should give zeros instead.

In GetDestination I take asin of an expression that should mathematically lie in [-1, 1]. On a track that lands exactly on a pole, such as 150 nm north from 87.5°, it can round to just past 1, and asin then returns NaN. The NaN also spreads into dlon through sin(phi2). Clamping the argument to [-1, 1] is the smallest fix, and a pole is the right answer in those cases. I also want dlon to use the latitude the Position will actually hold. So I convert to degrees once, keep that value, and feed DegToRad of it back into the atan2. The caller then gets a longitude that agrees with the returned latitude. The difference is tiny, so a test should pin an exact longitude with EXPECT_DOUBLE_EQ for a far-south case. Other tests should check that the pole cases return exactly 90 or -90, and that a southward track's longitude is not NaN.

NormalizeAngle uses fmod, which keeps the dividend's sign. So -360, -720 and -0.0 all come out as -0.0. That value fails the x < 0 check and survives the x >= 360 check, so it goes through unchanged and formats as "-0". Assigning 0.0 whenever x == 0.0 turns both zeros into +0 without touching any other value. CalcCourse due north probably passes through this function. I'll test signbit and also format with "%03.0f" to confirm the output is "000".

DegToDMS casts straight to int. For NaN, for infinity, or for anything whose truncated value lies outside the int range, that cast is undefined. I'll guard with a negated comparison, !(fabs(value) < 2147483648.0), so that NaN also fails the guard, and return zeros in that case. The test loops over ±1e300, NaN and infinity, checking that all three outputs are 0.